The command-line renderer builds its experiment from only the scene settings and the ring. So alternating current, its frequency and a free-swinging ring cannot be rendered from the command line. Instant pictures and CSV time courses should follow the requested drive, frequency and ring freedom, and both outputs should describe the same run.

Right now this file has a local ExperimentOf that wraps ExperimentFrom(options.settings, options.ring) into an InductionExperiment. The CSV branch in RenderPicture skips it and calls ExperimentFrom directly. Neither path can see a drive, a frequency or a free ring, so every render is the direct-current, held-ring run. RenderOptions is gaining drive, frequency and ringFree, along with a public ExperimentOf declared in the header that returns ExperimentSettings. I need that public function to be the single source. Otherwise the picture path and the CSV path drift apart again. So I drop the local helper. DrawingOf then wraps the shared settings in InductionExperiment for PictureAt, and the CSV path passes them to ComputeTimeCourse.

The public definition still has to exist somewhere. It should start from ExperimentFrom(settings, ring) and set Drive, Frequency and RingFree, the same way the new picture test builds its expected course. The argument parser probably needs to fill the new fields too. A test should check that an alternating or free-ring request yields matching settings for both the picture and the CSV, and that the defaults still give direct current.